While a backup or a restore runs, the backup and restore dialog stays on screen behind the progress window, so the user sees two windows at once and the dialog looks as if it is still waiting for input. The dialog should leave the screen before the work starts. After a backup it should come back, freshly loaded, so another year can be archived. After a restore it should stay closed. Also, when the dialog opens in restore mode, the year box should get the keyboard focus.

Right now `Backup()` calls `progress.Run` while the dialog is still up, then calls `LoadBackupMode()` to refresh it in place. `Restore()` runs the progress window first and only calls `accept()` afterwards. In both cases the modal dialog is visible for the whole run. The two window openers call `exec()` once, so there is no route for a backup to close the dialog and bring it back. In restore mode, `showEvent` centres the dialog but never moves focus to `txtBackupNRestoreYear_`.

For restore the fix is simple: call `accept()` before `progress.Run`. For backup I could `hide()` and then `show()` around the run, but that fights the modal `exec()` loop. A cleaner way is to end `exec()` with a distinct result code. It must not clash with Accepted or Rejected, so I use 2. Each opener then loops while `exec()` returns that code. `LoadBackupMode()` still runs after the work, so the re-shown dialog is fresh. Because every re-show goes through `showEvent` again, the deferred `CheckDateSetting` check can still reject, and a rejection ends the loop. The focus fix goes into `showEvent`, guarded by `IsRestoreMode()`.

The test should cover both modes. It should answer Yes to the prompt and record `isVisible()` at each prompt message. It should expect exactly three messages: the first asked while the dialog is shown, the second raised after the dialog has gone. It should also check that `result()` is the show-again code for a backup and Accepted for a restore. A second test should activate the dialog in restore mode and check that the focus widget is the year box.